The display drivers are described in several places that have to agree: which codes exist, the order detection probes them in, which ones need 16-bit, and how each code is turned into a driver object. Adding or reordering a driver means editing all of these and hoping nothing drifts. We want one authoritative description of all drivers that detection and driver creation share, with GDI probed first, and a test that catches drift.

Today VideoDetect::CreateDriver maps a driver code to a concrete class, and the existing DriverCodesBuildTheirClasses test checks some of those mappings, such as the slow code giving a SlowFB wrapping a MediaQ. The probe order and per-driver traits are probably kept in other places. Nothing guarantees that every driver detection knows about can actually be built, or that codes are unique. I want a single table, exposed as driverTable() from a new display/DriverTable.h header. Each DriverEntry has a type code, a name, a group and a needs16Bit flag. Detection and creation should both read from it rather than from their own switch statements. Adding a switch case per driver is the obvious alternative, but that is exactly how the lists drift apart.

The test has to pin down the table's invariants. It has eight rows. The front row is kDriverGDI and does not need 16-bit, because it is the first probe. Each code appears only once. Group numbers never decrease, so the rows of a group stay together. CreateDriver returns non-null for every row. SCOPED_TRACE on the name makes it clear which row failed. The duplicate check needs std::count, which needs the algorithm header. Detection and CreateDriver also have to change to read from the table.